When the serial port exists but this user lacks permission to open it (for example, not in the port's group), the app gives no clear reason. The port dialog just doesn't list it, and an open fails with a bare system error. Users should be told plainly that access is denied and which group would let them open it, both in the app and the CLI.

Today PortSource only carries an inventory and a usable check, and PortDiscovery's FindUsbPorts and EnumeratePorts keep only ports this user may open. A port that is present but closed to the user therefore drops out silently. OperationStarter finds the choice invalid and offers the port dialog, which cannot show it either. I'll add a third callable, accessProblem, to PortSource and wire platform::portAccessProblem into system(). PortDiscovery::AccessProblem then checks the chosen FullName first. If nothing turns up there and no maker USB port is usable, it names the first maker port that is closed. Only when no usable port exists at all does it fall back to any closed port.

Keeping this in PortDiscovery, rather than in the starter, lets tests inject a fake source. Leaving accessProblem unset must simply yield an empty message. A failed inventory must too. OperationStarter then reports the message instead of opening the dialog. SerialPort::Open should use the same text on EACCES/EPERM. The CLI's ports listing and exit status 2 follow. Tests should pin down the ordering (chosen port, then maker ports, then others) and the empty results.